When one thread of a mapping finishes a pass that changed anything in the mapping's shared state, every other thread of that mapping is woken. That includes threads busy at their fixed cadence, which then run early and lose their pace. It also includes idle threads that have no use for the particular change, for example a ring's contents changing when they do not read rings. The wake also happens while the mapping's lock is still held, so the woken threads only wake to block on that lock. Siblings should be woken only when the change can give them work, and only once the lock is free.

Today `runPasses` takes the lock, observes the `MappingState` before and after `pass()`, and stores a single bool in `m_passChanged`. If anything differs, it calls `wakeMapping(m_tarnInfo, this)` while `SyncLock` is still in scope. `wakeMapping` then calls `wake()` on every member of the group except the caller. It cannot tell which entry changed or what the receiver is doing. So a thread that `hasPendingWork()` and runs at its `period` gets its wait cut short. An idle thread wakes for ring traffic it ignores, and in either case it first has to wait for the lock its waker still holds.

I'll turn the bool into a bit mask with one bit per `MappingState` entry: entry i sets bit i. The two ring entries map to their own bits, and a `static_assert` keeps the array within 16 entries. Each thread publishes what it wants to be woken for in an atomic interest. That is 0 when busy, and otherwise a virtual `idleWakeInterest()` that defaults to everything but the rings. A thread that actually waits on ring data can override it. The interest is stored before the lock is released. Any sibling change after that point then sees the new value, so no wakeup falls in the gap between release and wait. The wake itself moves after the lock scope. `wakeMapping` gains a `changed` argument that defaults to all bits, so outside callers probably behave as before. It returns early when nothing changed.

`passChangedMapping()` goes away, so its users in subclasses still need a look. Tests should pin down three things. A busy thread's `passCount` is not inflated by a sibling's changes. An idle thread with default interest stays asleep through a ring-only change; lengthening the idle safety timeout makes this observable. And an idle thread whose interest includes a ring does wake when that ring changes.